The driver-call test suite includes a case that drives the serial link by hand. It switches the UART on, subscribes both UART interrupts, sends three bytes through the transmit register and reads them back through the receive register behind a loop-back line. This duplicates what the serial-link tests already exercise through the deck controller. It also ties the driver-call suite to the UART's bit layout and to interrupt waits of up to two seconds. The driver-call suite should cover only the driver interface contract, and serial behaviour should be tested in the serial-link tests alone.

The test configures one board whose line is `sim::LineKind::Loopback` and opens it as `BOARDTYPE_QB`. It reads `kRegisterUartControl` and asserts `kUartHasRs422`, then writes the on bits. It enables and subscribes `kInterruptUartReceive` and `kInterruptUartTransmit`, and writes a three-byte packet to `kRegisterUartTransmit`. It then waits on the transmit interrupt and loops on the receive interrupt, draining `kRegisterUartReceive` while `kUartReceiveReady` is set. In effect it rebuilds, inline, the register-and-interrupt sequence the deck controller already performs. Each wait can take up to 2000 ms, so a broken simulator makes this suite slow, not just red. It also gives the driver-call file a second reason to change whenever the UART bits move.

I would rather delete the case than trim it. A shorter version that only checks that the RS422 bit reads back would still tie this file to the UART layout. The remaining tests here, such as the one checking that answers stay inside the caller's buffers, concern the interface and not the device. The serial-link tests start the deck, send framed commands and collect replies, so they cover the same path end to end. I still need to confirm that they touch both interrupt subscriptions and the receive-ready drain, not just the happy path.

After removal, the UART register and bit constants and the loop-back line kind may no longer be used anywhere in this file or its fixture. I need to check that no helper is left dead or triggers an unused-symbol warning. No new test is needed here. What must hold is that the remaining driver-call cases still build and pass, and that the serial-link tests still fail if bytes stop making the round trip through the UART registers.